A screen reader gets no useful name for several controls in the main window. The script box, the created object's family, genus and species boxes on the Vendors tab, all eight lists on the Infusions tab and every picture have no label tied to them, so they are read out nameless. Fields that do have a label are read with the caption as typed, trailing colon included. Every box and list should be named: with its label's caption minus the colon where a label exists, otherwise with a short descriptive name. Pictures should be named too, so assistive-tool users can find their way around the form.

The table of controls now records, for each row, its name, kind, container, place, caption, value member, tab order, New step and the label that names it. When the form is built, the only naming is that a row's label is made the buddy of its control. Screen readers get a name from that buddy, but only as the caption stands, so the family field is announced as "Family :". Rows with no label get nothing. That covers ScriptField, VendorField2 to VendorField4, every List row and every Picture. The Infusion and Amount lists are the worst case, because four identical pairs sit in one tab and cannot be told apart.

I want to keep to the file's rule that the window is described once, by these rows. So the name for a control that has no label belongs in the row, as a new accessibleName field on Control, next to label. I am not going to invent hidden labels or give names in the widget code one by one. The form code has a loop over the rows that links labels, and I will turn it into NameControls. For a labelled control it sets the buddy as before, then sets the accessible name from the label's text with surrounding spaces and a trailing colon stripped. " Start position :" and "Image file  :" need this trimming as well. For any other control it uses the row's own accessibleName. Deriving the name from the caption keeps one source of text and avoids writing "Family" twice.

I will extend the makers. Picture and List take the name as a required argument, because neither kind can have a label in this table. TextBox and MultiLineBox take label and then an optional accessibleName. Making label a required parameter, where it was defaulted, means the label-less rows must write {} before the name. That is a little noisy, but it makes the choice visible in the table. The names describe what is shown. The lists are "Chemical 1" to "Chemical 4" and "Amount 1" to "Amount 4", numbered from one though the index runs from zero. The vendor boxes are "Created object's family", "genus" and "species". The pictures get short descriptions such as "Snack machine" or "Flask". The column header comment and the file's opening comment change to say the last column is a label or else a name.

A compile-time check should hold this in place. Every TextBox, MultiLineBox and List must have exactly one of label or accessibleName, never both and never neither, which is a plain inequality of the two emptiness tests. Pictures already always get a name through their maker. Buttons, options and tabs name themselves by caption, so they stay outside the check. Allowing both would leave it unclear which name wins. The form code prefers the label, but the assert removes the doubt.

One edge case is the order of the stripping. CaptionAsName trims, chops a single trailing colon, then trims again, so "Family :" becomes "Family" and not "Family ". A caption without a colon passes through trimmed.

A test should query the accessibility interface of each control the focus reaches and compare its name and role. Each labelled field should read its colon-free caption, and each name-only control its given name. Controls shown together must not share a name, lists should read the chosen item as their value, and nothing from a hidden Main should be announced. The About panel's behaviour should be covered too, including that focus comes back to the control it left.